Taking the backup lock can leave a stale lock object behind if a signal arrives at the wrong moment. A signal during the initial create (which can take a while, since a local create syncs its folder) leaves the object in place. A signal during the follow-up probe can remove the object, only for the probe's create to put it back. After an interrupted take, the storage should hold no lock of ours. Another writer's lock must never be touched.

Today `Lock::take` calls `storage.put_new` first and only then builds the `Lock`. Building the `Lock` is what registers the signal cleanup that calls `remove_if_ours`. Any signal before that point finds nothing to run, and the created object stays. My first fix is to build the `Lock` before the create. That is harmless when the create fails with AlreadyExists, because `remove_if_ours` deletes only an object holding this take's text, so another writer's lock survives.

Registering early opens a second race. The signal's release, probably running on another thread, could delete the object while the probe's `put_new` is in flight, and the probe would then recreate it. So I give the `Lock` a mutex that the release lambda takes. `take` holds that mutex across both the create and the probe, and drops it right after the probe. I keep the mutex in a `shared_ptr` because the lambda captures it and the `Lock` is moved out of `take`. The move constructor has to carry `guard_` along, and the header needs `<memory>` and `<mutex>`.

The unlock must come before any `lock.release()`, or the release would deadlock on the held mutex. On the early error returns, `hold` is declared after `lock`, so it is destroyed first and the destructor's release can still take the mutex.

Tests should cover three cases. A signal during the create leaves no object. A signal during the probe does not leave a recreated object. A take refused by an existing lock leaves that lock intact.